Calling one of the package's kernels for a single pose still costs too much. Reading one pose's inputs already skips NumPy broadcasting, but nothing yet produces one pose's results directly in C++. The single calls should return their results themselves: fresh NumPy arrays in the shape the batch path gives a 0-d batch. That means a boolean of shape () for truth values, and float64 arrays shaped by how many values the pose holds. Building those arrays must not cost about as much as the kinematics, so the single path stays worth taking over the batch path.

Today this file only reads a single pose. read_single_pose pulls values from nested sequences or buffers, and anything it cannot handle falls back to the batch path. The header comment and the kernel table's description are moving toward single calls that return their results, or None, instead of True or False. So something here has to allocate the result arrays, with the same shapes the batch path would give a 0-d batch.

The obvious way is to import numpy and call numpy.empty with a freshly built shape tuple on every call. For one pose, the kinematics are cheap enough that an import lookup, two attribute lookups and tuple construction on each call would roughly double the cost. So I look up numpy.empty and numpy.bool_ once and build one shape tuple for each width up to MAX_POSE_VALUES. I keep them in a function-local static that lives for the rest of the process, as the numpy module does, so once made I never release them. I could use the NumPy C API (PyArray_Empty) instead, but that needs import_array and a build dependency on NumPy headers. Vectorcall on the cached numpy.empty gets most of the saving without that.

The shape mapping goes in one helper, pose_axes. Width 1 gives shape (). Width 6 gives (3, 2), which is a Jacobian. Width 8 gives (4, 2), the ik_solutions candidates. Width 9 gives (3, 3). Every other width gives (width,). A boolean result always uses the width-1 empty tuple with bool_ as the dtype. If initialisation fails partway, I clear whatever was already built and return nullptr with the Python error still set. The made flag stays false, so the next call tries again and the static is never left half-filled. A width of 0 or above MAX_POSE_VALUES is a caller bug, so I raise SystemError rather than index past the tuple array. The check comes after the maker is obtained, which is harmless. The static relies on the GIL. Under free-threaded builds this initialisation would probably need another look.

Beyond this function, the single-call path in run_kernel and the Binding handling have to return these arrays, or None, where they used to return True or False. The header gets the new declaration. The arm kernels gain a prepared_arm capsule, which probably serves the same goal of not rebuilding geometry on every single call. The Python wrappers that consume the single results still need a look.

Tests should pin down that every single call returns arrays of exactly the batch path's shape and dtype for a 0-d batch. That means () bool for reachability, (3, 3) for fk, (3, 2) for a Jacobian, (4, 2) for ik candidates, and (width,) for the rest. Each call must return a new array, not a shared one, and the single and batch results should agree numerically.